The command-line log and undo commands mislead people. A plain undo quietly skips the newest decision when it cannot be taken back, for example a message left in the inbox or forwarded without a kept copy, and takes back an older one the person never meant. Undo by a Message-ID the journal has never seen looks the same as one already taken back, and it still exits successfully. An empty log always says "nothing sorted yet", even when the journal has entries. Log columns also misalign for wide or combining characters. Each of these should be reported plainly, with a fitting exit status.

Today undoCommand builds `open` by walking the journal from newest to oldest. It keeps only entries that are SortUndo::undoable and whose base name has no later "undone" line, and it inserts each one at the front. With no selection it takes the last `count` of those, 1 by default. A newer decision that cannot be undone never gets into the list, so "undo" reaches past it to an older undoable one. That is the real harm: a message gets moved that the person did not point at. Insertion at the front is also quadratic, which does not matter much, but push_back followed by one std::reverse is both simpler and cheaper.

I keep every decision in a list called `decisions`, and I drop only those already taken back. An entry with an empty base stays in, because it made no copy and so can never have been moved back. The newest `count` decisions are now the ones meant. Each undoable one is chosen. Each one that cannot be undone gets a line that names its subject and the reason, built by a small helper, unrecoverable. That helper covers three cases: "left", "failed", and forwarded or answered without a kept copy, where I list the recipients and say mail cannot be unsent. If none of the newest were undoable, I point the person to naming an older decision by its Message-ID through log --json, and I return exitOk, because nothing went wrong. The --since path still filters for undoable entries within the range, since a time range does not aim at any single decision.

For Message-IDs I keep the result of journal.withMessageIds, so I can tell two cases apart. An ID with no journal line at all is "unknown" and sets status to exitFailed. An ID that has lines but nothing open gets the gentler "taken back already, or it made no copy". To make that work, `status` has to be declared before the selection branches, and the empty-chosen return has to give `status` instead of exitOk. The local in the session.open() check then needs a different name, `opened`, so it does not shadow `status`. I still need to check that the rest of the function folds result failures into `status` without resetting it, so that a mix of an unknown ID and a successful undo still exits with a failure.

In logCommand an empty result has three causes. The journal may be empty, which I can test with journal.last(1). A --since range may have matched nothing. Or the count was 0. Each gets its own sentence, so "nothing sorted yet" is no longer said of a journal that has entries.

The column helper counts code points, not terminal columns. A CJK subject takes twice the width it claims, and a combining mark takes none, so the table drifts. The shared fitToWidth in the text utilities, which the classify listing and the evaluation report are also switching to, already measures display width. It turns control characters into blanks, marks bad bytes, and cuts with "~". So column just delegates to it. That drops the local copy instead of patching it a second time.

Tests should pin down these cases. A journal whose newest line is "left", over an older "moved": plain undo takes nothing back, prints the cannot-be-taken-back line and the Message-ID hint, and exits 0. An unknown Message-ID exits with failure. A known but already undone ID exits 0 with the softer text. log -n 0 on a non-empty journal, log --since with no match, and log on an empty journal each print their own message. A log row with a double-width subject lines up with the header.